When a slide instance is opened from a remote source, the range cache reads ahead past each fragment header, so it fetches the frame data between headers that the instance parser never needs. On remote slides this adds a lot of wasted transfer while opening. Reads for this parse should fetch only the windows the parser asks for, and the cache's usual read-ahead behaviour should come back afterward.

Right now CachedSource has a read-ahead mode that is toggled with set_read_ahead and is on while opening. In that mode a small miss is widened into a window, and whatever the miss reads is kept. That suits parsers that walk a file header by header. The instance reader in open_instances is different: it names its own windows and skips the frames between fragment headers. With read-ahead on, each header miss also pulls in neighbouring frame bytes. I can't just switch read-ahead off globally, because other open paths depend on it. Setting it and clearing it by hand around std_io::run would miss the early-return error paths, and it would force the flag back to true rather than to whatever it was before.

So I'm adding a read_ahead() getter and a small RAII guard, ExactReads. It dynamic_casts the RangeSource to CachedSource; if the source is not a cache, the guard does nothing. Otherwise it records the current flag, turns it off, and restores the recorded value in its destructor. The guard is not copyable, so the flag can't be restored twice. In open_instances I construct it on `part` before running the reader. Since the flag is a relaxed atomic, another reader of the same cache would see the change while the guard is alive. That still needs a look. A test should pin down three things: fetched bytes during an instance open cover only the requested windows, the flag is restored to its prior value (including false), and a non-cache source passes through untouched.